Several broker and publisher delivery tests each carry their own hand-copied loop that counts missing and duplicated events, and the copies have drifted: some also report the highest copy count and some do not. The counting should be written once and shared, so every test reports delivery the same way.

In this persistence test, after the backlog arrives and the tally is taken, an inline loop walks the accepted event numbers and looks each one up in copies. A missing event raises the missing count and, while the list is under 200 characters, is appended to missing_list. A found event adds its count minus one to duplicates. The outage test and one integrity test repeat the same loop, and the MQTT publisher and other integrity loops also track most, the highest number of copies of any one event. This copy does not. The copies are fragile and inconsistent.

I am moving the loop into the shared test support as delivery_of. It returns missing, duplicates, most and missing_list, which I bind with a structured binding. That keeps the names the later printf and expectations already use. One overload takes an explicit vector of expected numbers, which fits the accepted list here. The other takes a count and builds 0 to events-1, which fits the publisher tests. Here most goes unused, so I should check that no unused-variable warning breaks the build. The support header needs <map>. The source needs <numeric> for iota.